The settings loader reaches into the window by widget and timer names. Through generic display, controls and timers ports it sets the tray icon, enables menu items, and restores a foreign window's title when the caption option is switched off. That ties the loader to Qt object names and makes it hard to test. It should instead write its state to a single view of what the counter window shows, start and stop its timers by identity, and leave tray and title handling to the window.

Today SettingsLoaderPorts carries Display, Controls and Timers. LoadCoreSettings calls AddTrayIcon, which sets the tray icon once, guarded by trayAdded_, using the product name and the current type. It also calls ApplySetCaption, which stores SetCaption. While counting, if the option is off, ApplySetCaption also runs the restoreForeignTitle_ callback. SetStartItemsEnabled toggles start items by name, and ApplyDialUpDetection switches a timer by the string "TimerDialUP". None of this is the loader's job: it knows the window's object names and even knows about a foreign window. I'll replace those three ports with a CounterView and a Scheduler. The loader then just sets settings_.SetCaption, calls view.SetEnabled(Command::Start, …), and calls scheduler.SetTimerEnabled(TimerId::DialUpPoll, …). The Qt side becomes QtScheduler, and the window observes CounterView.

I could keep the callbacks and just rename the ports, but the tray setup and title restore belong where the window reacts to state. So I'm dropping AddTrayIcon, trayAdded_, ApplySetCaption and SetRestoreForeignTitle. The window probably has to add the initial tray icon itself now. It also probably has to give the foreign window its title back when SetCaption turns off while counting. Both need checking in the window code, or that behaviour is lost. The indicators now take ports.view. Tests should pin down three things: that DetectTapi on disables Command::Start and off enables it; that DetectDialUp drives the DialUpPoll timer only when not counting; and that SetCaption is stored by both loaders.